Selecting text in the editor, for example Select All in a log file of a gigabyte, stalls the editor on every key that changes the selection, because the primary selection is published in full each time. Very large selections should not freeze the editor, and explicit Copy must keep working for any selection size.

Today TCustomZefEdit::PublishPrimarySelection returns early only when there is no selection or the desktop does not support cmSelection. Otherwise it builds the clipboard data with MakeDragData and hands it to SetClipboardData at once. With a huge selection that means converting the whole range to text and copying it on every selecting keystroke, which is where the stall comes from. Making the work lazy would depend on how the desktop layer takes the data, and that still needs a look. So I prefer a plain size guard. The span between anchor_.Line and head_.Line is cheap to compute with std::abs, which needs <cstdlib>, and it works in either selection direction.

I add a static constexpr limit, kPrimarySelectionMaxLines = 100000, to the class declaration next to PublishPrimarySelection. At or above that line span, the primary selection is simply left as it was, which matches the existing rule that selecting never fails. Copy does not go through this path, so it still takes any selection. Counting lines rather than bytes means a few huge lines still get published; I accept that.

Tests should pin down three things. A span one line below the limit is published. A span exactly at the limit in either direction is not, and the earlier primary selection stays. Copy of the large selection still works.